The emulator's trace lines record only the call and the device, so when several programs run against the emulator at the same time their entries interleave and cannot be told apart. Each trace entry should say which process made the call.

Today TraceLine builds a JSON object with just two fields: "call", and "device". The device is run through DeviceText and PrintableAscii first. Nothing in an entry says where it came from. Programs that run side by side against the same emulator write entries that look alike, so reading the trace afterwards cannot separate one program's calls from another's. The process id is the natural key. It is cheap to get at the moment of the call, and it is stable for the life of a program.

I'll add a "process" field holding platform::ProcessId() and include emulator/Platform.h. That keeps any OS-specific call out of this file, rather than calling getpid or its Windows counterpart here directly. The two existing fields stay as they are, so readers that look only at "call" and "device" keep working. Whatever parses the trace may still need a look if it expects exactly two keys. A test should check that every trace line carries the "process" field and that its value equals platform::ProcessId() for the calling process.